Help is currently handed to the desktop as a file:// document, so it depends on an outside viewer and simply fails when none takes it. Help should instead open inside the program itself, so it always shows wherever the program runs.

Today QtDialogs::openUrl wraps QDesktopServices::openUrl around a QUrl built from the string. The AppDialogs interface describes it as handing a file:// document to the desktop's viewer, returning false when none takes it. ScriptedDialogs mirrors it by recording urls and answering with urlOpens. Help probably goes through this path. Once the main window shows help in its own window, openUrl probably has no callers left, though I still need to check for any other user. Keeping it as an unused virtual would only make every implementation and the test script carry dead members, so I remove it from the interface.

That means deleting the declaration and its comment in AppDialogs, updating the header comment there, and removing the override from QtDialogs and ScriptedDialogs, including urls and urlOpens. This file then no longer needs QDesktopServices or QUrl. The main window still uses QUrl for drops, so that include stays there. Tests that checked dialogs.urls have to check the in-program help window instead.